When the window opens but the presenter cannot make anything to draw on, createDisplay should fail in a way the caller can act on. The failing steps are the primary surface or offscreen surface in windowed mode, and the flip chain or back buffer in full screen. It should return 0, take no further step after the refusal, and leave the reason in lastPlatformError(). A following destroyDisplay must release exactly what was created and nothing more, so the intro can report the failure and exit cleanly.

Today createDisplay documents 0 only for the case where no window could be made, and the existing test covers just that path, where destroyDisplay touches only the window. A refusal further along is a different case. A surface can be refused after DirectDraw, the cooperative level and possibly the primary surface already exist. Here the contract should be the same as for a missing window: report 0, stop at the refused call, and let destroyDisplay undo only the pieces that exist. I am updating the header comment on createDisplay to say this. The intro's runIntro is moving to a single shutDown that always calls destroyDisplay, so that teardown has to be correct whatever state the display is in.

The test runs one table over the four refusal points. For each it resets the fake platform, sets fullscreen, offers a 32-bit mode and names the call the fake should refuse. It then checks three things: the return value, that the refused call is the last one recorded, and the exact teardown sequence. Every teardown begins with setCooperativeLevel normal and ends with releaseDirectDraw and destroyWindow. releasePrimary appears only when the refusal comes after the primary exists, which is the offscreen surface or back buffer step. The fake will probably need a new refusedSurfaceCall field, and that still needs wiring in the fake platform.